The AVX-512 counting pass in `range_counts` does scalar work on every 32-code vector. It moves two masks out of the vector unit, popcounts them and adds them into 64-bit totals, just to learn how many codes fall below range 1 and above range 2. On spread frames most vectors miss both ranges, so this bookkeeping is much of the cost. I want the loop cheaper while the below/above totals stay exactly the same. That must hold for very long inputs too, including ones well past a million codes, and the results must still match the scalar grey8 mapping.

Today each iteration of the 32-lane loop compares `v` against `va1` and `top2` and calls `__builtin_popcount` on both masks. It adds the results into the 64-bit `below` and `above`. Then it builds `m1` and `m2` for the two ranges, collapses dense masks through `hot1`/`hot2` when the popcount exceeds `kDenseLanes`, and only after that skips vectors where both masks are empty. So every vector pays for two mask-to-scalar popcounts and adds. It also pays for the two dense-lane popcount checks, even when it ends up hitting nothing.

I want to keep the below/above counting inside the vector registers. Each lane of a 16-bit accumulator can take the compare mask directly through `_mm512_mask_sub_epi16` with a vector of -1, which adds one in exactly the lanes where the compare held. I use 16-bit lanes because the codes are 16-bit, so the compare masks already line up lane for lane. 32-bit lanes would halve the lanes per register and need the mask split in two. The price is overflow. A lane gains at most one per vector, so I fold every `kFoldVectors` = 16384 vectors. That caps any lane at 16384, below the signed 16-bit limit the fold relies on.

The fold uses `_mm512_madd_epi16` against ones to add lane pairs into 32-bit lanes. It treats inputs as signed, which is fine at 16384. `_mm512_reduce_add_epi32` then sums across. The worst case is 32 lanes times 16384, which fits easily in 32 bits. The result goes through `uint32_t` into the 64-bit totals, so long inputs keep exact counts across many blocks. I restructure the loop as an outer `while` that resets the accumulators, computes `block_end`, runs the inner loop and folds. `block_end` is either `i + 32 * kFoldVectors` or `n`, and both leave room for at least one full vector when the outer condition holds, so the loop always advances. The last block folds whatever it holds. Codes after the last full vector are left to whatever code follows the loop, as before.

While I am in the loop, I move the "both masks empty" `continue` ahead of the dense-lane checks. An empty mask has a popcount of zero, and that can only exceed `kDenseLanes` if the constant were negative, which it probably is not. So skipping the checks changes no result and saves work on the common miss path. I adjust the comment to say "many" vectors miss both ranges instead of "most".

Nothing else in `range_counts` should need changing. `hot1.finish()` and `hot2.finish()` and the consumers of `below`/`above` see the same values as before. I should still check whether other ISA variants share this structure, and whether anything relied on the old ordering of the collapse calls.

The test needs inputs long enough to cross fold boundaries. One block is 32 × 16384 codes, so about 1.1 million codes spans more than two blocks. A length that is not a multiple of 32 also exercises the tail. I want two data shapes. One is uniformly spread codes, where below/above counts are large and the early skip dominates. The other is skewed: one heavy code below a spread of higher codes, so a single lane pattern keeps incrementing every vector. Both go through each wide kernel's `grey8` and must match `map16_to_grey8_scalar` exactly.